The archive tests each build their own connection to the simulator. They start a SimProcess, open the port on a Command, set the model, and then wire a JobRecorder and an ArchiveTransfer to a log folder. The archive-records test does all of this inline, and the archive-transfer test has its own connectPort and option helpers. Lines sometimes fail to open because another process still holds a lock on the pts number. I want every archive test to set up its line the same way, so a fix to the opening applies everywhere.

In simulatorArchiveOfEveryModel I currently start a SimProcess with the model, a 400-record ring and a fixed end time. I then point cmd.port at sim.portPath(), open it, set port_connected and call SetModel. After that I build a JobRecorder and an ArchiveTransfer with a temporary log folder before calling synchronization_archiv and reading file_archive_in. The transfer test carries a near-identical connectPort, which also sets the baud rate to 115200, while this one does not. It also has an archiveOptions helper. The config-file test has a third copy. These copies have already drifted apart, and none of them copes with a stale serial lock left on a reused /dev/pts number.

I'll put the simulator, the Command, the recorder and the transfer together in a shared ArchiveRig. It gets a start(options, model, logFolder) method that reports failure through rig.error. The simulator options come from a shared archiveRing(model, records[, first]). Here the test keeps only its QTemporaryDir, starts the rig, takes a const reference to rig.cmd for the record size, and reaches the transfer through rig.archive. The includes for archive_transfer, job_recorder and sim_process go away. The transfer test switches to the rig too, and the config-file test uses a shared connectCommand. The record checks themselves stay as they are. A separate test should pin down that a line still opens when its device path's lock is held elsewhere, both for a scripted pty and for the simulator.